The test screen's title bar and the disk info panel each work out the disk's size text on their own. They check capacity in slightly different ways and copy the fallback text in different ways. The two places should follow one rule, so they always show the same size for the same disk and cannot drift apart when one of them is edited later.

Right now `draw_disk` in the info panel formats `capacity_bytes` with `fmt_size_dec` when it is `>= 1`. Otherwise it copies the picker's `size_text` through `snprintf("%s")`. `draw_title` on the test screen tests `> 0` and falls back with `str_copy`. If `capacity_bytes` is an integer, which the cast to `std::uint64_t` suggests, both give the same result today. Still, the rule lives in two places, which is how they end up disagreeing. I'll move it into one function in this file, `ui_disk_size_text(view, disk, buf, size)`, and have both callers use it. I'm choosing the `> 0` test and `str_copy` because they say the intent most plainly, so this file needs `core/util.h`.

The function has to go outside the anonymous namespace so the title code can reach it. It also needs a declaration in a header the test screen already includes; I still need to check which header that is. The function takes the buffer and its size, so each caller keeps its own 32-byte array. A test should check three things: a positive capacity gives the decimal-formatted size, zero or a negative value falls back to the picker disk's `size_text`, and long fallback text stays inside the buffer.